Exporting a mix or stem freezes the window until the file is written. There is no progress and no way to stop a long export. The studio also cannot be driven from the keyboard: no seeking, soloing, muting, karaoke, tempo or pitch keys. Many buttons and sliders have no accessible name or tooltip, so screen readers and hover help say little. Exports should run in the background, show progress with a Cancel button, and block a second export until the first ends. Common studio actions need keys, and every visible control needs a spoken name and a tooltip.

The window tests assume export is synchronous. In TheStudio, clicking exportButton on the bass strip is followed straight away by checks on the written file through expectMixOf. Once the model writes on a worker, that check would read a file that is not finished or not yet there. The test first needs to look at the window while the export is running, then wait for it to end, then check the file. The other export tests are moving to a shared waitForExport(m) helper. I'll use the same helper here, and I still need to check where it lives and how it pumps events.

While an export runs, the test should see cancelExportButton visible and exportMixButton disabled. That is how the window shows that only one export runs at a time. After waitForExport, exportRow should be hidden and exportMixButton enabled again. I'm checking both sides so that a row that never appears fails, and so does a row that never goes away. ContentView builds this row and shows or hides it from the model's exportChanged signal.

Tempo and pitch get their own test driven by key presses sent to the view, then a click on the reset button. The model already has a stretch state, m.stretch(). Two presses of [ move tempo from 100 % to 90 %, so each step is 5 %. Tempo is bounded at 50 % and 150 %, and = and - change pitch by one semitone down to -12. Two cases press far more times than it takes to reach the bound, so clamping is tested and not just stepping. The test compares tempo with EXPECT_EQ against 0.9 and 0.5. So the stepping must come out exactly equal to those values, probably by working in whole percent and not by adding 0.05 over and over. The test also checks that m.engine().stretch() matches the model, so what plays matches what is shown. It checks that the labels read "90 %" and "+2 st". Then the reset button must bring back the identity stretch and disable itself.

The second keyboard test covers transport and strips. Right and Left seek 5 s, Home goes to 0, and Left at 0 stays at 0. The digits 1 to 4 toggle a strip's solo, Shift with a digit toggles its mute, and K toggles karaoke. K should mute only the vocals strip and leave strip 2's mute alone when it is toggled back off. Without the modifier, key 2 pressed twice must turn solo on and then off again. At the end only strip 3 is soloed, so the engine's gain for strip 0 must already be 0. That shows the key press reaches audio and not just the model. Keys go to the view as a whole and most buttons are NoFocus, so the bindings probably belong on ContentView as window-wide shortcuts and not on any one child.

For accessibility I want a check that cannot drift as controls are added. I could list every object name, but that list would go stale. Instead the test walks view.findChildren. It keeps each visible widget that is a QAbstractButton or QAbstractSlider and requires both an accessibleName and a toolTip, printing the objectName when one fails. That needs the two new includes. Hidden controls are skipped, so the export row's cancel button is only checked when it is showing. I'll still give it a name.

On the production side, the open, karaoke and export buttons get accessible names and tooltips. The karaoke tooltip mentions K so the key can be found. The strip views, TransportBar and the new tempo and pitch sliders and reset button also need names, or the sweep will fail. The stretch widgets are checked by name as well. I still need to look at StripView and TransportBar to confirm every slider and button in them is covered.